Run-time error numbers and their descriptions are kept in two places that can drift apart. The header names only a subset of the errors as constants. A separate switch in standardDescription spells out every number again with its text. Because of this, several call sites still throw bare numbers such as 7, 48, 51, 75, 91 and 453. I want each error's name, number and classic description to be stated exactly once. Every error the runtime raises should be usable by name, and adding an error should keep the constant and its description in step automatically.

Today the err namespace declares a hand-picked set of inline constexpr int32_t constants, from kInvalidArgument through kInvalidPicture, plus kDatabase and kEngine. Error::standardDescription is a separate switch over raw integers from 3 up to 481, each returning its classic text. The two lists overlap but are not the same. Out of memory (7), Error in loading DLL (48), Object variable not set (91) and Specified DLL function not found (453) have descriptions but no names. That is why guarded(), Object::resolve and Library throw literals like 7, 48, 453 and 91; guarded() and registerComponent throw 51 and 75 bare even though kInternal and kPathFileAccess already exist.

The cause is simply duplication. A number lives in one spot and its description in another, with nothing to tie them together. I want one table holding name, number and description. An X-macro fits this exactly. ZEMBRA_RUNTIME_ERRORS(X) lists every entry. The header expands it into constants inside err. The source file expands it into case labels inside standardDescription.

A constexpr array of structs with a lookup loop would also work and avoids macros. But the constants have to stay plain named integers, since callers write err::kOverflow and tests compare them to ints. An array can't produce named identifiers. Keeping the switch also keeps the lookup exactly as it is. The macro is local: I define the expander, expand the table, and #undef it at once in both places, so only the table macro itself leaks out.

kDatabase and kEngine need care. Their descriptions are supplied by whoever raises them: the driver's text and the engine's own. They belong in the table so the constants exist, but with an empty description, so the generated case returns "". That is the same result the default branch gives, so standardDescription(kDatabase) stays "", and kEngine now behaves the same way. Both values are distinct negative int32 literals and don't clash with any other case label. Numbers must stay unique across the table, or the switch won't compile; that is a useful check in itself. I keep every old name with its old value, and every old description word for word, so existing callers and error texts don't change.

Once the names exist, the literal throws should use them: kOutOfMemory and kInternal in guarded(), kObjectNotSet in resolve, kLibraryLoad and kEntryPointNotFound in Library, kPathFileAccess in registerComponent. There may be other bare numbers elsewhere in the project that still need a look.

The tests should pin the new names to their numbers: kOutOfMemory to 7, kLibraryLoad to 48, kPathFileAccess to 75, kObjectNotSet to 91, kEntryPointNotFound to 453, and kEngine to -2147220504. Each named error should give its classic text through standardDescription. kEngine should give "" just like kDatabase and 0, so an empty entry can't accidentally gain text. The existing checks on raw numbers like 450 stay, confirming the generated switch matches the old one.